The program icon and the colour swatch icons look soft or smeared on high-DPI screens and at small sizes. Both should stay crisp at every screen scale, and the program icon should be built in one place that any window can reuse.

Right now `main` sets the window icon inline. It uses `QIcon::fromTheme("frameweld", ...)` and falls back to one 256-pixel PNG in the resources. When the theme has no such icon, Qt has to shrink that single raster for title bars and taskbars, which probably looks blurry. The logic also lives only in `main`, so a dialog or about box that wants the same icon would have to copy it. I am moving the icon construction into `fw::ProgramIcon()` in `app/program_icon.h`. `main` then calls that function and no longer needs `<QIcon>`. I prefer this over simply adding more fallback sizes inside `main`, because it gives every caller the same result.

The swatches need the same fix. They are currently one 22×14 pixmap with a `drawRect` outline. Instead I draw one pixmap each at scales 1, 2 and 3, with `setDevicePixelRatio` set on each. The border becomes a filled rectangle under the inner fill, so it stays one sharp line at 200 %. The build files, and probably the resource list, need a look so the new source and any extra icon sizes are included. A test should check three things:
- `ProgramIcon()` is non-null even with no theme icon.
- Its pixmap at device pixel ratio 2 has twice the logical size.
- A swatch's border pixel is grey, not blended, at scale 2.